When a file import finishes, the final commit can take a noticeable time while it writes and syncs the journal. During that time the window stops repainting and looks frozen. The window should keep refreshing until the commit is done, even though the import can no longer be cancelled then.

Today ImportFichier::Importe counts the new Tiers and Categories, then calls transaction.commit() on the calling thread. Only after that does it report progression(nombre, nombre). All earlier steps call progression every few milliseconds so the window can process its events. The COMMIT call sends nothing, so on a large import the UI thread is stuck inside the engine until the journal is synced. I will give Transaction a commit overload that takes a waiting callback. It runs COMMIT on a worker through std::async and calls the callback every 10 ms until the worker finishes. The connection is opened serialized, so the engine allows this. The overload falls back to the plain commit when there is no callback, when the transaction is a savepoint, or when sqlite3_threadsafe() reports 0.

In Importe, when progression is set, I pass a lambda that calls progression(nombre, nombre) and ignores its answer. Cancelling is no longer possible at this point, and the header comment on ProgressionImport should say so. After the commit I still make one final progression call, and without progression I keep the plain commit. The worker's exception must reach the caller through fin.get(). A test should check both outcomes: a valid commit writes its rows, and a deferred foreign-key violation raises DbError code 19 and leaves the data rolled back with no transaction open.